Today the credit line under the window and the "YouTube demo video" menu entry both hand a local README.md to the desktop. That opens whatever program the system associates with Markdown files, or nothing at all. The About text also tells users that the README is the user guide. What we want is a real user guide that the program shows itself, from a Help > User guide menu item as well as from the credit line and the demo entry, with all three showing the same guide. Users should get help inside the editor no matter how their desktop is set up.

Right now the window builds its target with UserGuideUrl(). That function tries README.md next to the executable, then under MORVANE_DATA_DIR, then one level above the source data directory, and passes the resulting file URL to the desktop. The test for this works by registering a QObject handler for the "file" scheme through QDesktopServices, so it needs a Q_OBJECT class and the trailing moc include. It only checks that two equal local-file URLs ending in README.md were opened. The weakness is that everything past that point is handed to the operating system, and the README is a developer document, not a guide.

I will route these actions through the dialogs port instead, with a new ShowUserGuide(path) that the Qt side meets with one reused, non-modal guide window. It is created on first use with WA_DeleteOnClose, and after that it is raised and activated. Going through the port, as ShowHelp already does, means the window tests can record the request in the fake dialogs. There is no need to intercept desktop URL handling. The guide file gets its own lookup in a separate user-guide module in place of UserGuideUrl(), and it should find docs/guide.md in the source tree when running from a build. The About text changes to point at Help > User guide. A new UserGuide1 action goes in the Help menu. The other hunks that touch the same window, such as tooltips, window scale and pointer text, are separate pieces of work.

The test should trigger all three entry points and expect exactly three recorded guide paths, all the same. The first one must resolve, after canonicalisation, to MORVANE_TEST_DATA_DIR/../../docs/guide.md, which confirms the lookup finds the real file. No message box should appear, because a missing guide must not silently turn into an error dialog. With the URL catcher gone, the QDesktopServices include and the moc include go too, and QFileInfo is needed for the path comparison.